The top-level help of tamberlo-cli is a hand-written block of text. It lists the commands (slice, convert, join) with their usage and a one-line summary, and then the global options --help, --version and --list-formats. The same commands are also named in a separate dispatch table, and the global options in a separate scan rule list. Nothing ties the three together, so adding or renaming a command or option can leave the help out of date. The help should be produced from the same description that dispatch and option parsing use, and look as it does today.

Right now `PrintUsage` prints one fixed string. `main` scans the first word with an `OptionScan` built from an inline list: help with 'h', version with 'V', list-formats with no short letter. It then compares the word against a local `kCommands` array of name and run-function pairs. The command names are therefore written twice and the global options twice, once as help prose and once as code. The per-command usage functions for convert and join are being moved to generated option help in the same way, so the top level should match them.

My plan is to take the commands from a shared command table whose rows carry name, usage, summary and run. `PrintUsage` loops over those rows, and `main` dispatches over them with the same `strcmp` test as before. The global options come from `GlobalOptions()`. Their help text comes from `OptionHelp`, and their scan rules come from `detail::RulesOf`, so `OptionScan` needs a constructor that takes a `std::vector<OptionRule>`. The initializer-list constructor can forward to it. I could keep a local command struct and only build the text from it, but that still leaves the command list private to this file. A shared table lets other code, such as the format listing for shells, reach the same rows.

The one fragile point is the `kHelp, kVersion, kListFormats` enum. The switch on `first.id` is correct only if `RulesOf` gives ids in the order of the `GlobalOptions()` rows. That is probably row index, but I need to confirm it, and I'll add a comment saying the ids follow the rows. For the layout, each left column is padded to `max(size + 2, 31)`. That reproduces the current alignment, where "  slice FILE... [options]" pads out to 31 characters. A long usage still keeps two spaces before its summary instead of running into it. The unknown-command message and the `argc - 1, argv + 1` hand-off stay the same.

A test should compare the full `--help` output against the current text. The command lines are easy to check, but whether `OptionHelp` gives the same option column and wording as the old hand-written lines still needs a look. Further tests should check that `-h`, `-V`, `--version` and `--list-formats` each reach the right branch, which pins the id order. They should also check that each command name dispatches to its run function and that an unknown word still exits with the same message.